The comment above `SearchResult` has an overlong line. The parenthetical "(a wall rarely has fewer tiles)" was dropped into the middle of the text and the line was never rewrapped. It should be reflowed to the file's usual width with the wording unchanged, so it reads cleanly and passes line-length checks.

The comment explains how the tile-count search works. It doubles from 16, then halves the interval between the largest count that kept real time and the smallest that did not, until that interval is within an eighth of the former (or 1). It also stops starting trials once `budget` is spent. Its second line carries the inserted aside about walls rarely having fewer tiles, which pushes that line well past the width of the other lines. The lines after it were left at their old breaks, so the paragraph is ragged.

The fix is to reflow the whole paragraph, not to shorten the aside or move it to a separate sentence. The wording is accurate as it stands, and only the wrapping is off. I will rebreak every line to the common width and keep every word and the backquoted names `keeps(count)`, `limit`, `budget` and `complete`. Nothing in `SearchResult` or the code changes, so behaviour stays the same. No test is needed beyond the build and probably a lint or format check on line length.